The entry form's hold-off check treats every event that isn't a key press, key release or shortcut as a pointer event and reads a click position from it. Other event types can be misread or crash. Only real clicks and wheel turns should be judged by position; everything else should be judged by which widget has focus.

Right now `frmEntry::heldOff` first confirms that the event's window is this form's top-level window. It then sends `KeyPress`, `KeyRelease` and `Shortcut` to `ours(QApplication::focusWidget())`. Every other event falls through to a `static_cast<QSinglePointEvent *>` and a `childAt` lookup. That is only valid for events that really are single-point events. Anything else that reaches this path, such as a shortcut override or an input-method event, gets its position read from the wrong object. I can't rule that out without checking every caller, so the classification should not rely on a short list of key events.

I will flip the test. Mouse button press, release and double-click, plus `Wheel`, count as pointer events and take the position path. Every other type falls back to the focus-widget check. This is the safer default, because an unknown event costs only a focus lookup and never a bad cast. Mouse move stays out of the pointer set on purpose, so it is judged by focus. A test should send a non-key, non-pointer event while focus is inside the form and check that it is held off without crashing. It should also confirm that clicks still resolve by `childAt`.